The program says too little to people who use a screen reader. When a window such as About, the Omvelis form, the significator browser or a report opens, its instructions and text are not read out. Browsing the Major Arcana is silent too. Each window should speak its opening text when it appears, and each step of the browser should be announced. The deck tests should also stop relying on the display layer's text helper. They should check the module's strings as plain UTF-8, so that any change made for speech cannot quietly change what those tests mean.

The significator tests read Module1's std::string fields (SignName, SignDescription, CardDescription, SignKeywords) and turn them into QString through platform::text before comparing. The card-info tests do the same with CardName, drawName and the catalogue descriptions. So both suites check deck data through a helper that belongs to the UI platform layer, and they pull in platform/text.h only for that.

I am about to add spoken-text support: an opening-words hook on the forms, sentence and entry builders, and announcements while browsing. That work sits right next to platform::text, and the report forms will keep using it for their labels. Deck tests should not depend on how the display layer chooses to render text. The strings in Module1 are UTF-8 by contract, and Significateur already reads them with QString::fromStdString, which also treats them as UTF-8. Writing QString::fromUtf8 in the tests states that contract directly. It also lets me drop the include. I could keep platform::text and pin its behaviour, but that would tie the correctness of the deck data to a rendering choice. It is better to keep the two apart.

The comparisons that are already raw std::string stay that way. These are the card 2 inequality between SignDescription and CardDescription, the check that SignKeywords keeps its earlier value and emptiness after an out-of-range lookup, and the card-info check that CardDescription differs from its earlier value after a second lookup. The keyword-line bounds, from 79 to 182 characters, are measured on the QString. For ASCII text, fromUtf8 gives the same length as any sensible decoder, so the bounds keep their meaning. That is probably true of platform::text as well, but I should check that no catalogue entry holds non-ASCII characters that the old helper treated differently. Long comparisons, such as the two description strings, get split over two lines to stay readable.

The tests must still check the same values: each sign name against kSignNames, the High Priestess's own text, "Veltrano" with image 79 for indices out of range, and "Cardback" for bad card numbers. They must also check that no description contains '\r', that all 78 descriptions are distinct, and that CardInfo leaves SignName and CardNames untouched.